Peer country lookup does not work yet: every address is reported as unknown country ("XX"), and the page's "reopen_geoip" command does nothing but answer false. The client should load a real country database at startup, use it for peer countries, and let the page reopen it on request.

Right now the command table registers "reopen_geoip" with UsualResult::False and an empty handler, so the page always gets false back. On the client side, both the status reporter and the other engine component that takes a lookup are handed unknown_country, which returns "XX" for every address. With a country database owned by the engine and reachable through TorrentServices, the command can go through engine_command like its neighbours and return whatever the database's reopen reports, wrapped in a UiValue. Keeping UsualResult::False as the fallback means that if the engine is not up, the page still gets the old answer rather than an error.

Other parts have to change alongside it. The database has to be a member of Client::Engine, a reference on TorrentServices (with a forward declaration), opened in start_up after the pre-run errors are handed over, and the lookups have to query it instead of unknown_country. Opening it raises page events, so the client tests need updating. When the folder holds no database they should expect "get_geoip" and then "post_geoip_error" with code 59, placed before "get_torrents_to_restore".